While a survey runs, the progress line shows the current cell's "=  0" count. That count is only refreshed every few seconds, so when reporting moves to another cell it can show the previous cell's figure. The line should give each cell its own count as soon as that cell reports.

Today `ProgressReporter::seldom` keeps one cached figure, `made_`, and the time it was made, `madeAt_`. It calls `make` again only when at least `kSeldom` seconds have passed since then. In a survey, several worker threads report different cells through the same reporter. When the reporting cell changes inside that window, `seldom` hands back the old cell's zeros count. The cache knows when it was filled but not what it was filled for.

I'll add a defaulted `long long of = 0` argument and keep `madeOf_` beside `made_`. A figure is then remade when the window has elapsed or when `of` differs from `madeOf_`. Existing callers that pass nothing still get the plain time throttle. The survey needs to say which cell is reporting, so `SurveyStatus` gains a `SurveyCell at`. `runSurvey`'s `tell` fills it in. The survey command keys the figure by `left * 64 + right`. That key is probably unique only while both values stay below 64, which I still need to confirm. Cells alternating between threads will make the figure often, which I accept so the line stays correct. The test should check that a new `of` makes the figure at once and that repeating the same `of` reuses it.